When the front desk screen is closed and opened again, "打印小票" no longer reprints anything: the last sale is forgotten and the cashier sees "还没有出售，没有可打印的小票!". Since the sale is already in the books, the button should reprint this counter's most recent sale from them, even if another counter has recorded a later one. Cashiers who need a lost or spoiled receipt after a restart can then reprint it.

Right now `PrintReceiptClick` only knows `m_lastSale`, which lives in memory and is empty on a freshly opened screen, so it goes straight to the notice. Every sale is already stored with a counter key in 销售记录, but `NewCounterKey` makes a bare UUID that says nothing about which counter sold. The obvious fallback, the sale with the highest ID, is wrong when several counters share the books, because it would reprint another counter's receipt. So I give each counter a lasting mark. It is kept in config.ini under [前台销售] 柜台标识, made once as 8 hex digits, and read in `FormShow` together with the scale settings. New keys start with that mark and a '-'. When nothing is in memory, the print button asks for the sale with the highest ID whose key matches the mark prefix and builds the receipt from that row. The lookup runs inside `Guarded`, so a database error is handled rather than thrown.

Older keys are plain UUIDs and belong to no counter, which is acceptable. If the mark cannot be written to the ini file, it still lasts for the session. If no row matches, the notice stays.

The test sells at this counter and then inserts a later sale under a key that does not start with this counter's mark. It deletes the screen, reopens it and presses print. The reprint should carry the reprint heading, this sale's lot, weight and total, and none of the other counter's sale. It should also have no drawer kick and raise no notices.